The DotFrame class names its accessors and setters in lower camel case (frameRect, width, setLeft, drawnRegion and so on). Its own BeginTracking, EndTracking and static Ring already use capitalized names, as do the other project classes being updated alongside it. The interface should follow the same capitalized naming so callers see one consistent style.

The DotFrame header today mixes two naming styles. The getters frameRect, width, isVisible and isTracking, the setters setLeft through setVisible, and drawnRegion are lower camel case. BeginTracking, TrackCursor, EndTracking, Ring, Redraw and Draw are capitalized. The same cleanup is going through RAMScrollBar, WrappedTextView and PictureButton, so I am bringing DotFrame in line: FrameRect, Width, IsVisible, IsTracking, SetLeft through SetVisible, and DrawnRegion. This is a pure rename. Signatures, constness and the comments about redrawing while visible stay the same.

The definitions in the implementation file have to follow, including the internal SetVisible calls inside BeginTracking and EndTracking. So do callers such as QuestionTextWindow::Close, which checks IsTracking. Tests that read DrawnRegion or FrameRect probably need updating too, and I still need to search the project for any remaining old names. Because DotFrame is not a QWidget, the new Width and SetVisible do not clash with Qt names. Behavior does not change, so the existing tests should pass once they are updated. A build is what proves no stale call remains.